The tray-icon module's public names don't match the rest of the Qt code. Functions like AddTrayIcon, HideToTray, RestoreFromTray, DeleteTrayIcon, TrayIconData, TrayMessageFor and TrayTip use PascalCase. They also repeat "Tray" even though they already sit in the TrayIcon namespace. The message constants (TrayRightUp, TrayLeftUp, …) have the same problem, and the parameters are capitalised. Callers end up writing TrayIcon::TrayIconData() and TrayIcon::TrayRightUp. Rename the API to the project's lowerCamelCase style without the redundant prefix, and keep behaviour identical. Update every caller and test so the build still passes.

The module exposes its tray handling through free functions inside the TrayIcon namespace. TrayTip cuts the tooltip at the first NUL, truncates it to TipLength, and drops a trailing high surrogate so no character is split. TrayMessageFor maps a QSystemTrayIcon activation reason to one of the Tray* message constants, folding Trigger and DoubleClick together. TrayIconData lazily creates the icon. AddTrayIcon, HideToTray, DeleteTrayIcon and RestoreFromTray manage showing and hiding. The logic is fine. The naming is the problem: PascalCase functions, capitalised parameters like Owner, Tip and Icon, and a "Tray" prefix that duplicates the namespace, while isInTray in the same file is already lowerCamelCase.

This is a pure rename. The new names are shownTip, messageFor, icon, add, hideToTray, remove and restoreFromTray. The constants become LeftDoubleClick, RightButtonUp, MiddleButtonUp and LeftButtonUp, and the parameters become owner and tip. One collision matters: once the accessor is called icon(), the local QSystemTrayIcon* in add can't also be called icon, and the QIcon parameter can't either. So the local becomes trayIcon and the image parameter becomes picture. I'm keeping the icon() name so call sites read TrayIcon::icon(), instead of keeping an Icon-suffixed accessor. I considered leaving the old names as aliases, but that would keep the inconsistency alive, so I'll switch every caller instead.

The constant declarations and the function prototypes probably live in the matching header and must be renamed there too. MainWindow uses TrayIconData, AddTrayIcon, TrayMessageFor, RestoreFromTray and the constants in sendToTray, onTrayActivated, handleTrayMessage and endRun. It also uses a function pointer to RestoreFromTray for the restoreRequested connection. The Form1 and AppMenus tests call HideToTray, TrayIconData, RestoreFromTray and TrayRightUp. The module's own test uses `using namespace TrayIcon` and unqualified names. I'll qualify everything there and rename the test class to tst_TrayIcon to match its file. MainWindow also calls other renamed APIs in the same spirit, such as WindowShape::apply and ErrorLog's addLine, and their own modules need checking.

No behaviour changes, so the existing tests should pass unchanged apart from names. The module test should still check three things. First, a 62-character tip followed by an emoji shows exactly the 62 characters. Second, offscreen, add minimises the window rather than hiding it. Third, hideToTray followed by restoreFromTray leaves the window visible as Qt::Tool with the icon hidden. It should also still check that messageFor(Context) yields RightButtonUp.